When another desk adds, changes, cancels or deletes a purchase, the payment schedule page of an open sheet keeps showing the old payment rows and totals. The sheet does not change until the clerk closes it and opens it again. When the purchases in the file are refreshed, the page should list the payments again as the file now has them. It should keep the clerk's current selection and button states, so that totals agree with what is stored.

CPagePaymentSchedule derives straight from ui::PropertyPage. Nothing tells it that the purchases table was reloaded, so its list keeps whatever Refill produced when the page was entered. I'm moving it onto CRecordPage, the common base that the other record pages are moving to as well. The schedule, purchase list, interview list, person data and purchase edit pages all change together. On that base, command handling moves from OnCommand to OnPageCommand, and each page gets a TakeIn(table) hook.

For this page, TakeIn acts only when the page has been entered (m_bEntered). It acts only for TABLE_PURCHASE or 0xFF, which I read as "everything". It refills through RefillKeepingSelection on kPagePaymentScheduleIdList and then calls UpdateButtons, because the enabled buttons depend on the selection. I'm reusing the shared helper rather than calling Refill directly, so a clerk's selection survives the refresh. Pages that hold a locked private copy, such as purchase edit and person data, keep their TakeIn empty, so typed input is never overwritten. A test should show three things: a purchase refresh updates the rows and keeps the selection, other tables are ignored, and nothing happens before the page is entered.